The engine-side code (TXMMR's engineWord and syncEngine) is tied to the concrete TXMMBtn widget class. To find a button's engine switch, whether it is pressed in, and which button is being clicked right now, it has to include TXMMBtn's header. It also only finds TXMMBtn children. The engine side should depend on a small abstract notion of an engine switch button, not on that one widget. That way other button types can take part, and the engine code stays independent of the GUI class.

Today TXMMBtn carries three things the engine side needs. It has a static clicking_ pointer, which mousePressEvent saves, sets to this around emitting OnLButtonClick, and restores afterwards, since a handler may pump events and cause nested clicks. It has an isPressed() accessor that reads state_ without noting the read as the window's. And it has EngineSwitch(). TXMMR::engineWord reads TXMMBtn::clicking(), and syncEngine iterates findChildren<TXMMBtn *>. I want to move this contract into a separate interface, xmm::EngineSwitchButton. It declares engineSwitch() and pressedIn() as virtuals and owns the static clicking() plus a deliverClick helper that keeps the same save/set/restore nesting.

TXMMBtn then inherits that interface alongside ObservedControl. It overrides engineSwitch() to return engineSwitch_ and pressedIn() to return state_. It drops clicking_ and isPressed(). syncEngine walks all QObject children and dynamic_casts each one to the interface, so buttons are found by what they are rather than by their concrete class. Nested clicks must still restore the outer button. AFC keeps its inverted sense. Test code that reads isPressed() has to switch to pressedIn(). A test should confirm that engineWord maps SwitchRelease to the clicking button's bit and that syncEngine still sets each switch.